The pool's query interface is moving from callback-style asyncQuery to coroutines that run on an io_context. The database-restart test still calls the old test helper with a Pool reference, so it no longer builds. It needs to use the coroutine-based path so the restart scenario keeps being exercised.

This restart test calls runQuery(*pool, ...) twice: once before pg_ctlcluster restarts the cluster and once after. It then checks that the backend pid differs and looks at pool stats. The shared helper header now takes a std::shared_ptr<Pool> rather than a Pool&. Internally it co_spawns pool->query on a fresh io_context and runs that context to completion, because the callback asyncQuery path is going away. Dereferencing the pointer no longer matches the helper's signature.

The fix is to pass the shared_ptr straight through. Pool::create already hands back a shared pointer in created.value, so no wrapping is needed. I'm not adding a Pool& overload, because the coroutine probably needs shared ownership to keep the pool alive while it is suspended. The assertions stay as they are: an idle count of 1 before the restart, a different pid after it, and the stats checks. The other pool tests get the same mechanical update where they call runQuery, and move from asyncQuery to spawnQuery on an io_context elsewhere.